In the sphere and exp scenes the camera circles outside the set, and the outer faces of the columns and slabs it sees are often black. The lights sit close in and fade out before they reach those faces. In the sphere scene the eye also sees only a thin band of sky, so the dusk picture shows as nothing but its red horizon. Every visible face should get some light from any camera angle, and the sky's stars and clouds should show.

Today SkySphere hands the whole texture layout to AddSphere with 32 × 16 cells. The picture is probably laid out evenly by latitude, so the few degrees the eye sees above the horizon sample only a sliver near the middle of the image. I will add a horizon power argument that overwrites each vertex's v from its normalised height s = (z − centre.z) / radius. The new v is 0.5 − 0.5·sign(s)·|s|^p, clamped, which keeps the horizon at 0.5 and the poles at 0 and 1. A power below 1 moves v quickly away from the middle near the horizon, so a narrow band of sky covers much more of the picture. A power of zero or less leaves AddSphere's mapping alone. Callers that pass only three arguments, such as the rocket scene, need a default of 0 in the declaration, and the header needs checking.

For the light, the renderer scales a light by the distance to the point over the light's distance from the origin, and fades it between range and farRange. Moving the key and rim lights by hand still leaves faces inside the fade. A helper that places a light at a given azimuth and elevation (in degrees, with z up), at kFarLight from the origin and with both ranges at 2·kFarLight, gives a share of about one everywhere on a set near the origin, with no fall-off. Tests should check that the share times the facing cosine stays well above zero on the outer faces, and that the sky still encloses the eye.